Our mapping benchmarks only cover string-to-string copies: ShortString[40] within one code page against memcpy, and from 1252 into 1250 against raw ICU calls. Text sources can now be mapped to numbers and dates, but nothing measures what those conversions cost or compares them with what a plain C++ program would use. I want benchmarks over a million NullString values: integer texts into Int32, and German-formatted dates into Date. Each should run beside a standard-library baseline doing the same parse, so a slow path shows up as a clear ratio rather than a bare number.

The benchmark file times a million ShortString[40] values at a time. It builds a Mapping through TnxBaseFieldMapper::CreateMapper and calls m.Method per value, and each "ours" case is registered next to a "peer:" case doing the minimal raw work. Text sources now have their own mapper rows that serve Int32, Date and the other scalar targets, and the date scanner has gained TryStrToDate, a two-digit year window and a DateOrder loop kept to plain compares "for every text". Those are hot per-value paths, and none of them is timed yet. I want two pairs in the same style, so the results read the same way as the string cases.

The inputs need to be realistic but also fully valid, so that both sides do the whole parse and never take an early failure exit. Each value sits in a NullString[20], so the stride is 21 bytes (kTextLength), and the source descriptor gets length kTextLength - 1. For the integers I take a random 32-bit value cast to int32_t and shift it right by rng() % 31. That gives a mix of lengths and signs instead of ten-digit numbers only. For dates I write "%02d.%02d.%04d" with the day limited to 1..28, the month to 1..12 and the year to 1..9999. Every text is then a real date, and the day limit avoids any month-length question. Because the year is always four digits, the two-digit window never applies. Years like "0049" are read as 49, which the new scanner tests confirm. I generate both buffers once into function-local statics with a fixed seed, so generation stays out of the timing and runs repeat exactly.

One helper, RunText, builds the mapper for either case. It makes a NullString source and a target of the given type, and uses a mapper descriptor with dlaFail. For dates it attaches a locale descriptor set to 1031, so the German short date format drives DateOrder. Int32 and Date both fit the single int32_t output. The loop adds the returned loss count into a variable passed to DoNotOptimize, so the loss count cannot be dropped, and it also keeps the output alive.

For the integer peer, std::from_chars is the obvious choice. It does no locale work and no allocation, so it is the floor. To match the NullString semantics I bound the length with strnlen over kTextLength, and I count a value as lost if there is an error or the parse stops before the end. For dates there is no standard allocation-free parser in charconv. strptime with "%d.%m.%Y" is the closest common tool, and it also reads the format at run time, which makes it a fair comparison with our format-driven scanner. It is POSIX, not ISO C++, so this file probably only builds where strptime exists; that needs a look for other toolchains. strptime only fills a tm, so to produce a comparable number I add a small DayNumber that counts days from 0001-01-01 as day 1. It uses era arithmetic so it costs a few integer ops and no calls. I check the result for a null return or trailing characters, as our side does.

The registrations follow the existing naming: nullstring_to_int32/ours and /peer:from_chars, german_date_to_date/ours and /peer:strptime, all in milliseconds, with items processed set to iterations times kValues. The header comment is extended to describe the new pairs, and charconv, cstdio and ctime join the includes.

What the runs should pin down is that loss stays zero on both sides for every input. If ours ever reports a loss here, that is a correctness bug and not a speed question. The interesting number is the ratio to each peer. The date case especially exercises the new TryStrToDate and DateOrder paths on every value.